The spend-limit step's default way of writing a batch of members to the directory is an LDAP transaction. This path is fragile. If the connection drops after the commit is requested, nobody knows whether the members were written. The server it runs against (slapd 2.5) can bring itself down when a transaction holding a refused modification is extended or aborted. The transaction path also needs its own fallback logic.

Directory writes should instead always go as one modification per entry, with several outstanding on the connection. Setting QVELORA_DIRECTORY_WRITES should accept only "window" (the default) or "single".

Today, when more than one entry in a run shares a server and credentials and `useTransactions` is true, `SetInfoAll` first tries `WrittenAsOneTransaction`. That function starts an RFC 5805 transaction with `ldap_txn_start_s`. It sends each modification with the spec control, one at a time, and checks for `LDAP_TXN_SPECIFY_OKAY`. It then asks for the commit with `ldap_txn_end`. If the server offers no transactions, the function returns false; if it refuses a modification, the function drops the connection and returns false; either way `SetInfoAll` falls back to `Pipelined`. If the connection is lost after the end was asked for, it rethrows. `SetInfoAll` then reports the whole run as failed at `items.front()`, even though the server may in fact have committed it.

The cost of this path is in its own comments. A transaction is never aborted, only abandoned by closing its connection, because slapd 2.5 can end itself on an abort or when more operations follow a refused one. The modifications must be sent strictly one after another, so the configured window never applies inside a transaction. A loss during the commit leaves an outcome that cannot be decided: the journal has recorded the limits, but no one knows whether the directory holds them. The pipelined path already gives each entry its own answer and stops at the first failure with the error its own SetInfo would raise, so it covers what callers need.

I could keep the transaction code and only change the default away from "batch". But then the dangerous path would stay reachable through a setting, and both the library and the spend-limit step would keep carrying the fallback logic. I would rather remove it outright. `WrittenAsOneTransaction` goes away, and so does the `useTransactions` parameter of `SetInfoAll`, leaving `(entries, window, reached)`. Within each run on one server, `SetInfoAll` goes straight to `Pipelined`.

The header comment needs rewriting. `reached` should now be described as told only "directory-writes-outstanding", since "directory-transaction-open" and "directory-transaction-ending" no longer happen. In the spend-limit step, `DirectoryWritesSetting` becomes a function that returns just a window. An empty value or "window" gives `kDirectoryWindow`, and "single" gives 1. Any other value, "batch" included, raises `InvalidArgument` with a message listing only window and single. A site that set "batch" explicitly will now get that error instead of silently changing behaviour; that seems right, but the deployment docs need a look. The comment in `ModifySpendLimit` about one durable write per batch on the server should go too.

Other things to check: any crash tests that strike at the two transaction commit points, which would now never be reached; includes such as `<map>` and `<algorithm>`, which were probably only used by the removed code; and whether any other caller passes a bool as the third argument. Such a call would now convert to a `WritePoint` or fail to compile, and either way should be found.

In the batch test, the `transactions` field goes away. The cases should still cover window 64, 4, 2 and 1, with no refusal, a refusal at the first entry, in the middle and at the last. That pins down that, whatever the window, writing stops at the refused entry with the error its own SetInfo would raise.